Resetting state at grGlideInit is scattered: each module (NCC tables, gamma, combine tracking) has its own reset routine that has to be called at the right moment, and a missed call leaves stale state behind. State should instead be grouped by lifetime (library, session, window), so that a new session or device starts from well-defined defaults in one place. For the NCC tables, this file should no longer reset itself.

Right now resetNccTables sets both entries of textureState.nccTables to neutralNccTable(), computes each entry in nccChecksums with the file-local checksumOf, and sets nccSelect to texTableNcc0 on every TMU. The gamma module and the combine tracking in RenderState work the same way: each has its own reset routine or is zeroed by hand. I am moving those defaults into the grouped records: the game's gamma table becomes a session record that starts linear, and the combine tracking becomes a device-level struct with default member initializers. For the NCC tables, I remove resetNccTables and make the checksum public as nccTableChecksum. Whatever builds the initial texture state can then compute the starting checksums of the neutral tables with exactly the function storeNccTable uses. I keep it as one shared function rather than a second copy because TextureRecord::nccStamp is compared against nccChecksumFor(tmu). If two hashes drifted apart, every YIQ texture would be decoded again for no reason, or a stale decode would be kept.

The callers of resetNccTables, probably in the grGlideInit path, still need a look so they rely on the grouped initialisation instead. A test should check three things. After init, each nccChecksums entry equals nccTableChecksum(neutralNccTable()) and every TMU selects texTableNcc0. Storing a table byte-identical to the current one leaves its checksum unchanged. A null source or an unknown table number is still ignored.